Opening the channel window is slow: every page, including the mic page's two sub-tabs, builds all of its controls up front. Pages should be built only when they are first needed. Page content should be styled once where it lives, not styled again after it is moved into its scroll view.

Today the PageScrollView constructor takes its content widget and calls setWidget on it right away. Callers have to build that content first, parentless, through BuildEqTab, BuildParamTab or new MusicPage(kit), and hand it over afterwards. The content is polished as a top-level widget and then polished again when setWidget reparents it into the viewport. For the mic page's twenty EQ bands that double styling is wasted work. It also rules out building a page later, because the view cannot exist before its content does.

I split construction in two. The constructor takes only the id and the parent. A separate SetContent does the setWidget call and turns off the content's background filling. Callers can then create the view first and build the content directly as a child of viewport(). The header comment should explain this ordering.

MicPage changes to build its tabs under each view's viewport after addTab. The channel pages code also has to move to SetContent, since it will build pages lazily. A test should check two things: content passed to SetContent ends up as widget() with autoFillBackground off, and the viewport still does not fill its background.